Saving the graph as an image always writes a picture exactly the window's size on an opaque background. Users who want print-quality output need a larger picture: a multiple of the window, or A4's width at 300 or 600 dpi with that resolution recorded in the file. They also want the option of a transparent background. The save should ask for these after the file name and remember the last answer. Pictures larger than the driver's renderbuffers must still come out whole, with no visible seams. The command-line render should accept the same scale, dpi and transparency options.

Today the GUI's save takes the client size and hands it straight to the view's saveImage. The headless writer builds its request with shownPicture from the window size and nothing more. Nothing carries a scale factor, a dpi or a transparency wish. Also, a picture much larger than the window can exceed what one offscreen renderbuffer can hold, and then there is no picture at all.

My plan is a small table of scale choices and one function, chosenPicture. It takes the client size, a choice and the transparency flag and returns a PictureRequest. The GUI dialog and the tests can then share the arithmetic instead of each working it out. A plain factor keeps dotsPerInch at 0 and vectorImageScale at 1. An A4 choice works out the factor that gives 210 mm across at 300 or 600 dpi, sets dotsPerInch so the file records it, and sets vectorImageScale to dpi/96. For a small window I cap the factor at 8, so a 300×200 window asks for 2400×1600 rather than something absurd. I round 210 mm at 300 dpi to 2480 pixels and at 600 dpi to 4961 pixels for a 775-pixel-wide client. The test should pin these exact numbers so the rounding does not drift.

Large pictures get drawn in tiles. The request carries a tileSide, and renderPicture draws each tile with a shifted projection and stitches them. The right column and bottom row are narrower, so the edges must be exact. The best test compares a 480×360 picture drawn at once with the same picture in 100-pixel tiles, five by four with the last column 80 wide and the last row 60 high, and expects zero differing pixels. That also catches a one-pixel seam from rounding in the projection.

Elsewhere, savePicture on the canvas takes a request instead of a size. saveImageCommand shows CPictureOptionsDlg, or a hook in tests, and keeps the choice for the next time. The headless writer fills scale, transparency and dpi from its options. It should reuse the launch's already-drawn picture only when nothing is scaled, transparent or given a dpi. When rendering fails, it should report errno rather than always ENOMEM.